Number conversion between doubles and text breaks when the application runs under a desktop toolkit that switches the process locale, for example to one where the decimal mark is a comma. `FormatSettings::TryStrToFloat` and `FormatSettings::FloatToStr` should give the same results whatever the process locale is. Parsing should honour only `DecimalSeparator`, and formatting should emit only `DecimalSeparator`. Today a value such as "1.5" can silently come back as 1, or be written with the wrong separator, which corrupts user data and saved files.

`TryStrToFloat` validates the input against `DecimalSeparator` and builds a normalised copy that uses '.'. It then hands that copy to `std::strtod`, with a null end pointer and only an `isfinite` check. `strtod` follows `LC_NUMERIC`. Once a toolkit calls setlocale with a comma locale, it stops at the '.', and the truncated value is accepted without complaint. `FloatToStr` has the mirror problem. `snprintf` with "%.15G" writes the locale's decimal mark, so the later loop that swaps '.' for `DecimalSeparator` never fires. I could save and restore the locale around each call, but that is process-global and not thread-friendly. `std::from_chars` and `std::to_chars` from `<charconv>` never consult the locale, so I will use them.

`from_chars` rejects a leading '+', so the normalised copy keeps only a '-' and drops a '+'. Checking that `end` reaches the end of the buffer and that `ec` is clear also catches partial parses, which the old code missed, and overflow. On output, `to_chars` with `chars_format::general` and precision 15 behaves like %g. It already drops trailing zeros, so the manual trimming can go. If it fails I fall back to an empty string, although 64 bytes should always be enough.

One visible change is that the exponent letter becomes a lowercase 'e' instead of 'E'. I should check that the exponent parsing, and anything that reads the output back, accepts the lowercase letter. Tests should set a comma locale and then check that parsing "1.5" gives 1.5 and that formatting 1.5 gives "1.5". They should also cover "+2", large values with an exponent, and overflow being rejected.